Several UI tests hardcode the version string "0.6": the about box version label and the main window titles. Every version bump breaks these tests even though nothing is wrong. The tests should follow the program's real version automatically.

The about box test compares box.Version->text() to the literal "v. 0.6". Other tests compare the window title against "Orrimax v. 0.6", with or without " - Other.ROS". The application probably builds those strings from a single version definition. The tests copy the number instead, so they drift whenever it changes. The fix is to include Version.h and build the expected text from orrimax::kVersion with QString::arg, keeping the "v. " prefix and the rest of the format as they are.

I considered making the check looser, such as testing only that the label starts with "v. ". That would stop pinning down the exact format, and a wrong or empty version would pass. Using the same constant keeps the assertion exact. I need to confirm that kVersion converts cleanly into QString::arg. I also need to search the remaining tests for other "0.6" literals and change them the same way.